The settings file that we share with the companion application is damaged by our writes. Every write replaces the file, so a symbolic link into the shared folder becomes a private copy. A hard link is split. The owner and group change, and a file in a folder we cannot write to cannot be saved at all. Mixed line endings are forced into one style. A name with outer blanks, such as " W-1 ", does not find "[W-1]" and so adds a duplicate section. Long integers read differently from the platform's reading. Writes should change only the entry they target, in the shared file itself, and match the companion's behaviour.

Today `WriteIniFileAtomically` always creates a temporary file with `mkstemp` beside the path and renames it over the path. It calls `stat` on the path, which follows links, and copies only the mode. This has several effects. If the path is a symbolic link, the rename replaces the link with a regular file, and our writes stop reaching the shared file. A hard link is silently split. The new file belongs to whoever runs us, not to the old owner and group. A folder that does not let us create files makes the whole write fail, even when the file itself is writable. I keep the rename where it is harmless, because it is crash-proof. I fall back to rewriting through a descriptor where a rename would change the file's identity.

The write path becomes a short sequence of steps. First I follow links myself: `readlink` in a loop, with relative targets resolved against the link's folder, and `ELOOP` after 40 hops. A dangling link names the file it would point to, so the first write creates that file. Next I open the target for writing. That open is the kernel's own check that the file is writable, which covers access lists and read-only mounts. `O_NONBLOCK` keeps a pipe at the path from hanging us, and a file that is not regular is refused. If the file is missing, I create a new one atomically, with the mode a plain create would give under the current umask. If the file has one link, I try the atomic replace. When `fchown` to the old owner and group fails, or `mkstemp` is refused with `EACCES`, `EPERM` or `EROFS`, that attempt returns nullopt without changing anything. In that case, and whenever the link count is above one, I rewrite in place. That means `flock` exclusively, seek to the start, write, `ftruncate`, and `fsync`. This keeps the inode and so everything attached to it. It is not crash-proof, which is why it is only the fallback.

Line endings move from the file to each line. The current reader chooses CRLF for the whole file if any "\r\n" appears, and records only whether the last line ended. A mixed file therefore comes back normalised. Each line will now carry its own ending: "\r\n", "\n", or empty for a final line with none. New lines take the file's first ending. A stray "\r" at the very end counts as CRLF. An `Insert` helper gives a preceding line that has no ending the file's ending, so we never join two lines. A last line without an ending keeps that state when only its value changes.

Names are trimmed on the lookup side in `FindSection` and `FindKey`, and they are written trimmed. With that, " W-1 " reaches "[W-1]" and never adds a "[ W-1 ]" duplicate. `CheckNames` must test the first character of the trimmed key, since the trimmed key is what gets stored. It keeps testing the untrimmed key for line breaks and '='.

`GetProfileInt` stops once the value passes 0xFFFFFFFF and drops the remaining digits, so "42949672970" yields 1 instead of 10. Plain `uint32_t` arithmetic over every digit, with negation as 0 minus the value, wraps the way the platform does.

Tests should cover long integers, including values past 64 bits. They should check that trimmed names find, update and delete the right entry. Mixed-ending cases should include inserting after an unterminated last line. The shared-file cases need the most care: a symbolic link that is still a link after a write, a hard link whose partner sees the change, and an owner and group that stay the same. Those last ones probably need a child process or a second group to exercise the fallback.